In the printout, a wrapped entry that begins with "*" (a section E document or a right, maybe with a comparison's change mark before it) continues at the column's left edge. Its further lines should hang under the text after the star, as labelled texts like "Listina:" and "OS:" already do, so entries read as clean blocks.

Today a wrapped text hangs its further lines only after a label: blanks, a word ending in ":", then blanks, as in "   Listina:   " or " OS: ". An entry such as "*  Smlouva kupní …" does not fit that pattern, so its continuation lines fall back to the left edge of the column and the star stops marking the entry clearly. I want the label recognition to also accept a "*" followed by blanks, with one optional leading character for the change mark: "+", "-" or a blank. The hung lines are then split for the room that is left, just as for labels. I will update the file's comments to match and state that any other wrapped text continues at the left edge.

The edge cases matter. "**" must not count as an entry star. A colon inside the first word, as in "12:30", is not a label. Plain or indented text like "    Změna" gets no hang. A table-driven test should check the hang width for each of these cases and confirm that every further line fits within the column width minus the hang.